Several test suites each install a fake Lumaghost camera by hand-writing the same registry values and creating the frame channel. That copy-paste drifts and is tedious to update whenever installation details change. The tests should set up a camera through one shared test helper instead.

Today this lumacam run test, like the GStreamer, camera link, send, worker, graph and media tests, builds a camera the same way. It takes the machine hive, sets kFriendlyNameValue to a name and kServiceValue to "lumacam" under the device's keyPath, then calls FrameChannel::create at frameChannelPath for the device with a format. If installation ever needs another value, every copy has to be found and edited. I'll put that sequence into a test helper, test::installCamera(device, name, format). It returns a result with succeeded(), so each call site can keep its own ASSERT_TRUE or EXPECT_TRUE. That matters in constructors such as SendFixture, where only EXPECT is usable.

The name stays a parameter because the graph and media tests install cameras under different names. The service value stays fixed at "lumacam". The helper should probably stop at the first failing step and report that result, so the meaning of a failed assertion stays the same. Callers that read the channel still open it themselves afterwards. The worker fixture writes into its own `machine` hive rather than machineHive(), so I need to check that the helper reaches the same hive. Here, the loopback test should behave exactly as before, which is the check that nothing changed.